Playing back a log recorded across a clock change goes wrong. When the stamps step back, as in the hour repeated at the end of summer time or a correction of a few minutes, every line of the repeated stretch is handed over at once in a single tick. A busy hour then freezes the windows. The shown time never goes back, and the end label can show the first stamp instead of the last. Such a log should play every line in file order at its own pace, and the windows should stay responsive throughout.

Today `Tick` sets a target one `kPlayStep` past `play_now_` and hands over every line stamped before it. A line stamped earlier than the lines before it is always before the target, so after a step back the whole repeated hour goes out in one tick with no limit on the count. All of that runs inside the timer handler. `Start` also clamps `play_end_` to at least `play_start_`, so a log ending on an earlier stamp shows its start time as its end. `play_now_` is `min(target, play_end_)` and never follows the log's own time back.

I considered sorting the lines or capping them at the largest stamp seen, but playback streams the file and must keep file order. Capping at the largest stamp would still dump the repeated hour in one go. Instead I want a playback clock that only moves forward: `play_clock_` advances one step per tick. `steps_back_` adds up every step back, worked out from `last_stamp_`, so a line is due while its stamp plus the accumulated steps is still before the clock. The log's own time shown is then the clock minus the steps back, and it drops at each step back as it should. At the end it stops at the last line's stamp. `play_end_` becomes simply the last timed stamp. Lines without a stamp still add no step.

To keep the windows responsive, a tick hands over a bounded number of lines and records that more are due. The following tick must then not advance the clock. It has to come almost at once, so the form switches its timer to a 1 ms interval while behind, because a 0 ms timer would not run. It returns to 1000 ms otherwise, and `StartPlayback` resets the interval. A test should build a summer-time log and check several things: every line plays in file order, no tick exceeds the bound, the shown time goes back, the number of advancing ticks matches the log time, and both labels show the log's own first and last stamps.